The printed and exported controller values disagree with the controller page. A module that shows Fahrenheit prints its set point and the L+ switching distance in the measured-value unit, and the formatting can differ. Printout, export, page and hvxcli should show every value field with the same number, decimals and unit.

Today the controller page formats the value fields itself. It uses festkomma on wertfeldAnzeige or lwAnzeige with the slot's decimals, and it takes the unit from a private wertfeldEinheit(SeitenKontext), which passes reglerFahrenheit to messwertEinheit. The output module goes another way. Its messwert helper calls messwertText with mitOffset/negativ flags and messwertEinheit(ps, slot, false). So the printout never converts to Fahrenheit, and for L+ it works out the sign from kVorzeichenLW itself. Two code paths drift apart. The fix is to add wertfeldText, lwText and wertfeldEinheit beside wertfeldAnzeige in the Wertfeld header, and to have every consumer call them. Patching the output path alone would not do that.

The text helper clamps negative decimals to zero and formats through zahlText. The page's private unit helper goes away in favour of the shared one. The messwert signature loses its flags, and probably messwertText has fewer callers now, which still needs a look. Tests should compare the printout with felderAuflisten for temperature and standard signal in °F and °C, current, pH, redox and chlorine. The display should show 50.0 °C stored as 122.0 °F.